The UTF-8 encoder only takes its fast path for plain 7-bit characters when at least sixteen units remain. Short texts of eight to fifteen units, and the tail left after the last full block of a longer text, are encoded one unit at a time. Short strings are common, so this per-unit cost shows up in the client's own work. Plain runs should also go in bulk in this middle range. The output must stay byte-for-byte the same, including stopping at cut marks and the handling of apostrophes, newlines, '$' and NUL.

Today `encode` loops over the UTF-16 units. Under SSE2, whenever `i + 16 <= n`, it loads two 128-bit vectors and packs them to bytes with unsigned saturation. It builds a mask of bytes that are apostrophes, newlines, '$' or zero, ORs that with the bytes so high-bit characters also show, and stores all sixteen bytes at p. It then advances p and i by the count of leading plain characters, treating a zero mask as sixteen. If fewer than sixteen units remain, it never tries the vector path and calls `encodeOne` for every unit. The cost is all in that gap: a ten-unit string gets no bulk copying at all.

I want a second rung for eight to fifteen remaining units. Eight units are exactly one 16-byte load, so the read stays inside the text. Packing that vector with itself gives sixteen bytes whose upper half repeats the lower half. The classification and store are the same for both widths, so I pull them into one helper. It takes the packed bytes and a stop bit, stores them, and returns the trailing-zero count of the movemask ORed with the stop bit. For sixteen the stop bit is 0x10000, which replaces the `special == 0 ? 16` branch. For eight it is 0x100, so the duplicated upper half can never stretch the run past eight. The loop then advances by `run` and continues only if `width` is nonzero and the whole width was plain. Otherwise it falls through to `encodeOne` at the first unit that needs a closer look, as it does now.

I considered two alternatives. A partial load over the final few units would read past the end of the text. A narrower 64-bit load would need separate handling. Below eight units the scalar path stays. Those tails are short, and the extra work there would cost more than it saves.

The store is the edge case to watch. The eight-unit rung writes sixteen bytes at p while only eight units remain. That relies on the room promised by the contract, `mostBytesPerUnit` bytes per unit, being at least two bytes per unit from the current p onward. It is probably three for UTF-8, but I still need to check how callers size the buffer. The saturation argument carries over unchanged: any unit above 0xFF becomes 0xFF, so it sets the top bit and can never look like an apostrophe or a cut mark.

Tests should compare against pure scalar output for plain strings of length 7, 8, 15, 16, 23 and 24. They should place each special character (apostrophe, newline, '$', NUL, a unit in 0x80–0xFF, and one above 0xFF whose low byte is an apostrophe) at every position of an eight-to-fifteen-unit string. They should also check that a cut mark inside that range still makes `encode` return null.